Four host interfaces that the main window implements each declare their own copies of the same three calls: the message box and the begin/end of a long operation. ILevelDataHost, IDatabaseViewHost, IExportHost and IChartTabsHost all repeat them. That is duplicated contract text that can drift apart. These shared calls should be declared once, and each host should take them from that single place.

Today ILevelDataHost declares ShowMessageBox, BeginLongOperation and EndLongOperation itself, along with its virtual destructor. IDatabaseViewHost, IExportHost and IChartTabsHost carry the same three pure virtuals, and the comments on them differ slightly. The main window implements them once and already notes that BeginLongOperation and EndLongOperation serve IExportHost as well. So the duplication is only in the declarations. I'll move the three calls and the virtual destructor into a common base, ILongOperationHost, in dialogs/LongOperationHost.h. Each host then derives from it and keeps only its own members. A plain base class fits better than a macro or a shared comment because the main window can keep one override per call.

The signatures must stay exactly the same: int ShowMessageBox(const QString&, int, int), BeginLongOperation(int) and EndLongOperation(). If they match, the existing overrides still bind. The main window inherits the base through several paths without virtual inheritance, so it gets several copies of the base subobject. Its single final overrider satisfies all of them, but a direct conversion from the main window to ILongOperationHost would be ambiguous, so that conversion needs a look. IExportHost and IChartTabsHost become empty derived classes, and I'll update the main window's comment. A compile check should confirm that every host is still concrete and that the dialogs reach the main window's implementations through each interface.